A serial command can start while another exchange on the same link is still running, for example when a UI timer or event re-enters during a wait. The two exchanges then interleave on the port and corrupt each other's replies. A second concurrent call should be turned away with a clear busy result instead of touching the port.

SerialExchange opens the port if needed, sends a leading CR on a fresh line, writes the command and then waits on the clock for a reply via ReadSerialReply. Nothing stops it from being entered a second time on the same LinkState while it is waiting. If the wait pumps events, which is probably where a re-entrant call comes from, a second command goes out mid-exchange. The bytes then mix and the first caller reads someone else's reply. I'll keep a running flag on LinkState, so the field has to be added to that struct. A nested call returns the string "BUSY" straight away. I prefer this to queuing or a mutex: a mutex would not help on a single thread, and waiting inside the nested call would deadlock or stretch the outer timeout.

To clear the flag I'll use qScopeGuard, because the function has several return paths and clearing it by hand at each one could miss one and lock the link for good. Callers will need checking for how they treat "BUSY", since it now comes back as an ordinary reply string. A test should set the flag, call the function and expect "BUSY" with nothing written to the port. It should also confirm that after a normal call, on any return path, a later call goes through.